The Valtrune plugin has no credits or about text. Users should see its name, version, description and publisher, along with the required attribution for JUCE under the GPL v3 and for the DejaVu Sans Condensed font under the Bitstream Vera licence. This keeps third-party notices in the product.

Valtrune builds on BasePlugin, and createPluginObject returns a new instance. The plugin gives no credits text of its own, so whatever a credits or about view shows comes from elsewhere. That text lacks the JUCE and font notices that shipping under the GPL and using DejaVu Sans Condensed call for. I plan to override getCreditsText as a const member that returns a juce::String. The base class probably declares it as virtual; I still need to check that, and to add the declaration to the Valtrune header.

I build the text as a juce::StringArray joined with newlines. This keeps each line readable and lets empty strings act as paragraph breaks. The opening lines reuse getName, getVersion and getDescription, so they stay in sync with metadata that already exists and is not hard-coded. The JUCE version comes from JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, so it tracks the framework actually linked. A test should check that the string contains the plugin name and version, the JUCE version, and each licence line in order, with blank separator lines.